This test file defines its own helper that builds a model's half-edges while swallowing stdout. Other test files probably repeat the same few lines. The quiet build should come from one shared test-fixtures place so every suite behaves the same and any change happens once.

Right now the file has a local `build(Model&)` that wraps `m.buildHalfEdges()` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, throwing the captured text away. Both `comparePositions` and `compareLimitNormals` call it before `refineOnce`. The same pattern probably exists in other test files. Copies like that drift apart: one might stop capturing, or capture in a different spot. So I'm moving the helper into a shared `fixtures` namespace as `buildQuietly` and calling it from both comparison functions. I'm keeping `refineOnce` local for now, since it returns a subdivided model and is specific to this reference comparison.

The shared helper has to do exactly what the local one did: capture stdout, build the half-edges, then discard the output. If it doesn't, the test output gets noisy or the capture state is left unbalanced. I still need to check that the fixtures header declaring it is included in this file. Behaviour should not change: the position tolerance of 1e-5 and normal tolerance of 1e-4 stay the same, and the existing tests keep covering this.